In the UI, the helper that reads a control-pad value as a run of numbers parses reals with the program's locale. Under a locale whose decimal separator is a comma, a value such as "1.5" stops at the dot or is read wrongly. Reals there should read as they do elsewhere: the C-locale way, whatever the user's locale.

Today `numbers` reads each real with sscanf "%lf%n". That follows the current LC_NUMERIC, so in a comma locale "0.5 2.25" parses as 0 and the next read starts at ".5". The integer branch with "%ld" is not affected by the decimal separator. Other readers in the code already use strtod_l with a C locale. Each used to build its own locale object through newlocale, and they now share KXSUP_CLocale from core/cnumbers.h. So I call strtod_l with that shared locale rather than building another local locale_t. Switching the process locale with setlocale would also work, but it affects the whole process, so I rule it out.

The loop contract stays as it is. If `end == text`, nothing parsed, the line ends, and later slots keep their old values. Otherwise I store the value and set `used` from `end - text` to advance. strtod skips leading whitespace as "%lf" did. Values beyond a double come back infinite, matching the other C-locale readers. I need <cstdlib> for strtod_l. A test should set a comma locale and check that "1.5 2" fills 1.5 and 2, and that a non-number keeps the prior values.